The test helper that opens the hand driver and starts a stream always takes every channel. Tests cannot start a session on a chosen subset of inputs and outputs. Without that, they cannot check that results report the driver's own channel numbers rather than positions in the stream.

HandSession builds the hand driver, installs it, opens a MeasurementSession, then calls prepare and start. It never selects channels, so prepare always builds buffers for every input and output. The session now keeps the channels of the last prepared stream and maps snapshot positions back to driver channel numbers in collectResult and resultPerInput. Testing that mapping needs a stream on a subset, for example input 3 alone, so that position 0 and channel 3 differ.

I'll add a ChannelSelection parameter, defaulting to empty, after the sample type. I'll pass it to selectChannels between open and prepare, with EXPECT_TRUE on the result. An empty selection takes every channel per group, so existing callers keep their behaviour. A selection that doesn't fit the driver then fails the test at construction instead of passing quietly. Tests should check that a chosen subset shows its driver numbers in the collected result and in each per-input result.